Importing sessions merges each incoming item into the saved list, either overwriting a match or adding a numbered duplicate. What happens when items of one source interact is not pinned down. If one item renames or moves a saved profile, do later items see the list as it was or as it is now? And when many duplicates share one name, the numbering has to skip names already taken, ignoring case, and then carry on once the numbers run out. I want both behaviours fixed by tests so they cannot drift silently.

The merge looks each item's match up by index in the current list, and an overwrite replaces the profile in place with its new target and name. So a later item from the same source meets the updated list, not a snapshot. I want one overwrite import that proves it. Saved "a" is on h1 and "b" is on h2. An item named "a" on h2 must pick A by name over B by host, then move A to h2. After that, "zzz" on "H1" finds h1 free and is added, which also exercises the case-insensitive host match. Next, "x" on h2 finds two profiles there and takes A because it comes first. Last, "A" on h9 is added, because A is now called x. That gives two added, two updated, and names x, b, zzz, A in that order.

For duplicates, unique_profile_name already has a test that it runs out after "n (998)". I still lack an import-level test that the numbering fills gaps and that the fallback holds up under volume. I save "n" and "N (3)", then import 1000 copies of "n" as duplicates. All 1000 must be added, for 1002 profiles in total. The numbering must give "n (2)", skip 3 because "N (3)" is taken regardless of case, continue with "n (4)", and reach "n (998)" at index 997. That is 996 numbered names.

The remaining four names come from the millisecond-clock fallback. I won't assert their exact text because it depends on time. I only check that each starts with "n (" and is longer than "n (998)". The added count of 1000 also shows that none of them was dropped.